Short-link redirects are cached in each service process for up to the configured `shortlink_cache_seconds`, and nothing outside that process can clear them. Operators need a way to flush one link or every cached redirect at once. Without it, edited or removed links keep redirecting until their cache entries expire.

Right now `Runtime` builds its `RedirectCache` from `svc.clock` and the cache TTL alone, so the cache is private to the short-link runtime. The only invalidation is `forget(key)`, which erases one entry and bumps `generation_`. No central mechanism can reach it. I want the cache constructed from `svc.caches` instead, probably a shared registry that can drop entries across all caches. Taking the registry in the constructor makes registration impossible to forget. A separate register call after construction would not give that. The registry presumably also supplies the clock, but I still need to check that. `forget` becomes `drop(std::string_view)`, and I am adding `drop_all()`, which clears `entries_`. Every existing caller of `forget` needs updating.

Both operations must bump `generation_`. That way a `find` whose loader was running during a drop does not store its now-stale result. Keys are normalised through `code_key`, which lowercases them, so anything dropping by code has to normalise the code first. Tests should check that a lookup after `drop_all` calls the loader again, and that a drop during an in-flight load stops that result from being cached.